The benchmark program has a few lines that run past the project's column limit: the `std::min` update in `bestSeconds` and the `printf` call that reports the changed-file update timing. They should be reformatted to fit the house style so the formatter check stays clean, with no change in behaviour or output.

`bestSeconds` runs the callback five times and keeps the smallest elapsed time. The assignment to `best` puts `std::min` and the whole `std::chrono::duration` expression on one long line. In `main`, the `printf` for "update, 1 % changed and 1 % added" also runs long. It carries a long format string and aligns its arguments under the opening parenthesis. These lines probably exceed the configured column limit, so the formatter would rewrite them.

I break after the opening parenthesis and put the arguments on an indented continuation line. That differs from the neighbouring `printf` call that already wraps, which keeps its first arguments on the opening line and aligns the rest under the opening parenthesis. I don't split the format string literal, because the message text has to stay the same. Nothing semantic changes: same arguments, same order, same format specifiers. No test is needed beyond confirming that the program builds and prints the same report, and that the formatter leaves the file unchanged.